Today the updater knows only one server. If that server is down, lacks the package, or returns an error page for the manifest, the whole update fails, even when other servers hold the same files. The updater should accept a list of mirror base URLs. When the primary cannot give the package or manifest, it should try the mirrors in order. The files should then come from whichever server answered first, so one dead host does not block updates.

Right now QueueUpdate probes one URL built from strBaseURL plus the package name. If the probe fails it switches the download manager to manifest mode and calls ParseManifest against that same base once. Whatever comes back goes to QueueFindings. The download manager is getting a list of servers, with the base first and then the mirrors. It also gets UseServerFirst to pick which index the lanes start from, so this function must search the same ordered list. I build a local vector of strBaseURL followed by source.mirrorBaseURLs and probe the package on each server in turn. The first hit queues the package and tells downloadMgr to start from that index. If nothing answers, I fall back to manifest mode and walk the list again.

For the manifest I need a way to tell "this server did not serve it" apart from "it was served but is bad". A tampered or unchanged manifest must not send me on to the next mirror. ParseManifest is gaining bNotServed for that: it is set on read failures and on statuses of 400 or above. When every server fails, the last server's findings are reported. That is probably fine, but worth a look. My local list keeps the same order as GetServers, so the indexes match, but my URLs do not get the trailing slash the manager adds, which probably needs a look too.

Tests should pin down:
- a package found only on the second mirror selects index 2;
- a manifest 404 on the primary falls through to the mirror;
- a served but rejected manifest does not fall through.